When the Skivet player runs natively under Wayland, shaped skins misbehave. Clicks are not limited to the skin's shape, the transparent areas still paint, and dragging the window by its background does nothing. Under Wayland the compositor places and moves windows. The program should work with that: honour the shape for input and appearance, let the compositor move the window, and tell the user which requests it cannot honour.

Today setInputShape talks to X11 only. It gets the xcb connection, returns if there is none, and otherwise sets the XCB_SHAPE_SK_INPUT rectangles. Under a native Wayland platform there is no xcb connection, so the call silently does nothing and the whole window takes clicks. On Wayland the mask of a QWindow becomes its input region, so the simplest route is to branch early: when the platform is Wayland, set the window handle's mask to the region, or to an empty QRegion to restore the default, and return. A null widget or a window with no handle yet has to be skipped. I also need one shared check for "are we on Wayland", based on the platform name starting with "wayland". I declare it in the header, because the main window and the window system need it too.

Other places follow from this. The main window turns translucent and clips its painting to the mask, because Wayland shapes a window by its unpainted pixels. Dragging uses startSystemMove. A restricted move cannot be done there, so it prints a single message. Placement requests also get a single notice. Plugin deferral is probably skipped, since the Wayland shell plugins load with the first window. A test should check that passing nullopt clears the mask and that a window with no handle does not crash.